The Win32 and Qt front ends each keep their own copy of the main window's texts, list columns, status bar layout and display-trimming rule, so the two can drift apart. The window's description and the display clipping should live in one place and be shared by both builds.

In this file, DisplayText holds its own kMaxShownBytes of 4096. It walks the GBK bytes and steps by two for any lead byte of 0x80 or higher, so it never splits a double-byte character. It cuts before the limit, converts with GbkToWide, turns CR, LF and tab into spaces, and adds an ellipsis when it has cut. The Qt DisplayText has the same loop and the same constant. Both window files also repeat the caption, the group and label texts, the columns and the status widths. I am moving the trimming into a shared ShownLineOf in window/main_form.h, which returns the clipped text and a cut flag. Each DisplayText then keeps only what belongs to its platform: the conversion, the whitespace replacement and the ellipsis.

I am not sharing the whole function, because the return types differ: std::wstring here and QString in the Qt build. The Win32 window now takes its caption as GBK through GbkToWide, and it builds its part edges from the shared widths. Tests should pin down clipping at 4097 bytes, a double-byte character that straddles the limit, input of exactly 4096 bytes (which is not cut), and that the ellipsis appears only when the text was cut.